A join of a piece set that has recovery data beside it rebuilds missing or damaged pieces, but we have no assurance that this still holds when the set's folder also carries a checksum file for the pieces, written before any damage. People commonly keep such a file next to their pieces, and they should not lose repair because of it, whether the join writes a file or a stream. The wanted outcome is that, with a checksum file present, a join rebuilds the damaged pieces and reports them as rebuilt, exactly as it does without one.

Today `JoinRepair::start` takes the list's name and derives the recovery index itself through `Recovery::indexName(listName)` before reading the set with `Recovery::readSet`. That ties repair to one way of naming things: whatever calls `start` must hand over a list name, and the NAME.splt.par2 index is always worked out from it. A join that reaches the pieces some other way, probably through a checksum file beside them, has no clean way to say which recovery index belongs to the set it is checking.

I want the caller to decide the index. `start` will take the index name directly, and its comment will say so: the recovery data whose index is named `index` (NAME.splt.par2 for a list), with the set's `count` pieces checked first in their order. The list-driven join will compute `Recovery::indexName(Main::GetFileName(m_manifestPath))` itself and pass the result in. That file also needs to include `engine/recovery/Recovery.h`, and I will move the `ChecksumFile` and `HashingPool` includes to the top of the include block at the same time. I considered keeping the list name and adding a second overload, but that would leave two ways to name the index with the derivation hidden in one of them. Passing the name keeps `JoinRepair` unaware of where its set came from. Whether any other join path needs its own index name still needs a look.

The behaviour I care about is end to end, so the recovery test's data table gets a new boolean column, `sums`. When it is set, the test writes a checksum file into the set folder before `damageAll` runs. The file is named data.splt.sha256 and holds one line per piece: the SHA-256 of the original bytes in hex, two spaces, the piece's name from `pieceNames()`, and a newline. The hashes come from the undamaged `pieces[i]`, so they describe the pieces as they should be and not as they are after damage. That matches what a user would have on disk.

Every existing row gets `false` in the new column so that it keeps its meaning. Two new rows exercise the checksum file. The first uses "quarnel 2" with "1:cut,2:flipped" into a file and expects "rebuilt 2", so two kinds of damage have to be repaired in one join. The second uses "quarnel 1" with "3:flipped" into a stream and expects "rebuilt 1". In stream mode the output cannot be rewound, so I need to know that the checksum file does not make the join give up or emit bytes it later has to take back.

Edge cases I want to keep in mind are these. The checksum file now lists damaged pieces, so the join's own checks may flag them as bad before repair has had its say. Repair has to win in that case and not end in a hard failure. The extra file in the folder must not be taken for a piece, and the repair must not rewrite it. For both new rows I keep `before` snapshotting the folder, so the test can see that the rebuilt pieces match the originals.

What the test should pin down is the success of the join, the exact notice text ("rebuilt 2" and "rebuilt 1"), the output's content for the file and the stream case alike, and that the pieces end up as they were. The earlier "beyond" rows stay as they are, with `false` for the new column, so the stop and "needed N" reporting is still covered.